When libavcodec is built without the "extract_extradata" bitstream filter, copying a video stream fails with an out-of-memory error. That is misleading, and the copy could still work. The copy should go ahead, with the codec headers left in the first frame.

In VideoCopy, once the first packet has been read, the code looks up "extract_extradata" with av_bsf_get_by_name. It treats a null result the same as a failed av_bsf_alloc and returns AVERROR(ENOMEM). So a libavcodec configured without that filter makes the whole stream copy fail, and the message blames memory. A missing filter is not an allocation failure. The extradata step is only an optimisation, because without it the parameter sets simply stay in-band in the first frame. I will split the check: a null filter returns 0, so the caller carries on as if there were nothing to extract, while a real av_bsf_alloc failure still returns ENOMEM. The unused <optional> include also goes.

Before relying on this, I still need to check that the caller treats 0 here as "no extradata, continue". The EOF path already returns 0 the same way, which suggests it does. A test should build against, or simulate, a missing filter and confirm the copy succeeds with headers in the first packet.